Several UI test files each carry their own copy of two small helpers. One copies a folder of the built application into a test's temporary app folder. The other finds a named child control and flags it if it is missing. The copies have drifted apart. In the logic-gates, lists and swipe test file, the folder copy ignores failures: if a file fails to copy, the test goes on and later fails in a confusing way far from the cause. I want one shared version of each helper used across the tests, and each test should stop at once when its app folder cannot be prepared.

In this test file the fixture has its own helpers. The anonymous-namespace copyAppFolder builds a QDir on QIVO_BUILD_APP_DIR plus the folder name, calls mkpath on the target subfolder, and copies each file while keeping its permissions. It returns void and never checks whether mkpath or QFile::copy succeeded. The fixture also has a member template `in<T>(window, name)`. It calls findChild, adds EXPECT_NE against nullptr with the name as the message, and returns the pointer. The Lumiq swipe test uses the folder copy to bring in "Ejecutables" and "Resources". The gate-drawing and fit-in-both-languages tests use it for "Resources", which holds the gate pictures.

The same pair appears in other test files in near-identical forms. The palette tests and thermostat tests already have a bool-returning copyAppFolder that fails on the first mkpath or copy error. The editor dialog tests inline a loop that doesn't even keep permissions. The timing tests and editor dialogs each have their own `in` or `child` template. This file's void version is the weakest of the copies. A missing "Ejecutables" program or a missing gate picture would only show up later, as an odd pixel or transfer assertion.

I'll move both helpers into shared test support: support/CopyAppFolder.h and support/FindControl.h. I'll base the copy on the bool-returning variant, since it already reports failure and keeps permissions, and the Lumiq dump needs those permissions to run the skin program. The lookup becomes findControl<T>(window, name). It keeps the current behaviour: a non-fatal expectation naming the control, then the pointer is returned. It has to accept both QString names, as this file passes the names constants directly, and const char* names, as in the other files. I haven't yet checked what type the LogicGatesWindowNames and SwipeActionsWindowNames constants are, so I'll check that overload before settling the signature.

I considered keeping the fixture's `in` as a one-line forwarder, like the thermostat fixture does for its bound editorWindow. Here `in` takes the window as an argument, so a forwarder adds nothing. Calling findControl directly is clearer. At each call site the folder copy becomes ASSERT_TRUE(copyAppFolder(...)). A fatal assert fits here, because nothing after it makes sense without the files. The editor dialog SetUp does the same with the folder name streamed into the message. In this file the QDir include goes away, since nothing else here uses it.

Edge cases: findControl still returns nullptr after a failed expectation, so a later dereference can still crash. That is no worse than today. The diagram test already does ASSERT_NE on the result before using it. The copy should stop on the first failure, not copy part of the folder and then claim success. If the app folder already has a file with the same name, QFile::copy refuses to overwrite it, so the copy returns false. The temporary appFolder should start empty, but I'd still like to confirm that each fixture gets a fresh folder.

For tests, the existing suites are the check. The Lumiq swipe test, the gate-line test and the two-language fit test must pass unchanged once they use the shared copy. A run where a file cannot be copied should now stop at the ASSERT and name the cause. The other converted files, editor dialogs, palette, thermostat and timings, need the same includes and must still build and pass.